Batch conversion keeps every project's full report in memory until the end, so a folder with thousands of projects grows memory without limit just to produce a details box that is truncated anyway. Batch reporting should keep memory bounded however many projects a folder holds.

Right now ConvertBatch, like ConvertSubfolderProjects, takes a std::vector<ProjectReport>* and pushes a full report for each project handled. BatchDetails then walks that vector twice to build the text: once for the summary lines and once for the places left. The text it builds is capped at kDetailsBytes, and lines past the cap are only counted. So the vector keeps everything although only a bounded amount of it is ever shown. My fix is to build the text as each report arrives. A BatchReport in details.h keeps counters for projects, places and unsearched, plus two DetailsText buffers, one for summaries and one for place lines. I expose DetailsText so BatchReport can hold it. Its Take() becomes a const Text() so a report can be rendered more than once.

This testkit header then stops including vector and report.h, includes details.h, and takes a BatchReport*. Its definition, ConvertTree, and ConvertBatchFolder change to match. ConvertBatchFolder still needs empty() for its error box. Each buffer is now capped separately, so the total can reach about twice kDetailsBytes. The bounds test must allow 2 * kDetailsBytes + 100, and it should still check for " more lines\n" and that no NUL bytes appear.